TVmPaths::EnsureFolder calls QDir().mkpath and then QFileInfo::isDir every time, even when the folder already exists. Logging code reaches this path often, so it pays for directory creation and Qt file-info lookups it does not need. A folder that already exists should be confirmed with one cheap check. The other callers in the logging code need the same check too.

EnsureFolder normalizes P with FormatPathFolder and adds a trailing delimiter. It then always calls QDir().mkpath(P) and reports success through QFileInfo(P).isDir(). In the common case the folder is already there, yet every call still pays for mkpath walking the path and for a QFileInfo query. I'll add a small free function, IsExistingFolder, that does a single ::stat on QFile::encodeName(Path) and tests S_ISDIR. An empty path returns false instead of being passed to stat. EnsureFolder returns true early when the folder already exists and otherwise keeps the mkpath call, using the same helper for the final answer. I prefer stat over a cached QFileInfo because the folder can vanish between calls. It also uses the same filename encoding Qt would use.

I'll declare the helper in the header so the logging code can share it. That code is also dropping QFileInfo::exists in favour of one size query. A regular file sitting at P must still give false even after mkpath runs. Tests should cover: an existing folder returns true, a missing nested folder is created, an empty path gives false, and a regular file at the path gives false.